When an operator presses F12 to report an article as out of stock and the insert into V_MV_FALTANTES fails (for example because another workstation holds the database locked past the time-out), the report is lost silently. The operator should be told it failed, with the reason, so they can retry.

Today FaltanteStock builds the INSERT into V_MV_FALTANTES and runs it inside rt::Ignorar. Any failure is swallowed there, and the operator sees nothing. The lock case is realistic: another connection can hold a transaction open longer than the command time-out. I still want rt::Ignorar as a guard against anything unexpected. But I need a result, so the access object's Ejecutar should return a bool and fill an optional error string. The test double's Ejecutar then has to change to catch rt::ErrorEjecucion, report its Description and return false. On failure I show a vbCritical MsgBox naming the trimmed article id, the error text, and a pointer to ZQERR.LOG.

That pointer only holds if the real execution path logs the failed statement. So EjecutaConsulta needs to write non-truncation failures to the log too, under the right routine name. The log write itself goes inside rt::Ignorar, so a logging failure does not replace the database error. A test should hold a write transaction on a second connection and set the command time-out to 1. It should press F12 on "goma" and check the second MsgBox: it starts with "No se pudo informar el articulo A2 como faltante de stock." and is vbCritical. It should also check that ZQERR.LOG contains EjecutaConsultaSQL and the INSERT, and that no row was written.